GetKeyboardState only reports which keys and mouse buttons are down at the instant it is called. Presses the event queue has already recorded should also show up in that snapshot, so short taps between polls are not lost. IsKeyDownNow must keep reporting only the live state.

Right now GetKeyboardState reads SDL_GetKeyboardState and SDL_GetGlobalMouseState (both only once video has started) and maps them through VirtualKeyState. IsKeyDownNow calls GetKeyboardState and tests bit 0x80. Whatever Queue_ has seen is ignored, so a key pressed and released between two polls probably never appears. I want GetKeyboardState to fold in Queue_.MarkTakenPress(keys). I need to check what that call does to the array and to the queue, since taking presses may consume them.

IsKeyDownNow should not get that folding. It asks whether a key is held right now, and it should not consume queued presses. So I am moving the raw read into a private helper, KeyStateNow, declared in the class with a comment. GetKeyboardState calls it and then marks the queued presses, and IsKeyDownNow calls only the helper. When video has not started, the helper still passes null scancodes, a count of zero and no buttons. A test should check two things. First, a press queued and released before the poll appears in GetKeyboardState. Second, IsKeyDownNow returns false for that key and leaves the queued press alone.